The spot bridge, which forwards RUMlog UDP spots to the FLEX radio, has no end-to-end check through the app model. Nothing confirms that spots actually reach the radio as commands, or that the received, forwarded and rejected counters, the status text, the last-spot summary and the event log stay consistent. That includes spots that arrive before the radio connects, malformed datagrams on the contest port, and spot results that come back after the user presses Stop. I want a station-level test that covers this whole flow, so that regressions in the user-visible spot state are caught.

The station-services tests already build a `Station`, hand its dependencies to an `AppModel`, adjust the configuration and drive the model with `start()`, `stop()` and `runTask(model.waitForStop())`. The file has helpers for this: `waitUntil` polls a condition, and `sendTo` writes a datagram to a localhost port. So injecting RUMlog datagrams is already possible. What is missing is a radio for the bridge to talk to, and known ports for the bridge to listen on. I'll include `FakeFlexRadio` alongside the existing `FakeDCU1Controller` fake. That gives me a TCP endpoint that records command texts, can send client and slice lines, and can be told to stay silent for a given command.

The ports are the awkward part. The bridge needs a logbook port and a contest port, and the test must know both in order to send to them. I can't give it 0 and read back what it bound, because I would need a way to query the model for the bound ports, and I'd rather not add one just for tests. I'll add a small helper in the anonymous namespace that binds two `QUdpSocket`s to port 0 at the same time, so the two ports are distinct, then releases them. There is a short window in which another process could grab one of them, but that is acceptable for a local test. Binding one socket after the other, with the first already closed, could hand back the same port twice, so both sockets have to be held open together. I'll also set `catPort` and `rigCtlPort` to 0 and disable the rotator, which presumably keeps those services from binding fixed ports or making outside connections during the test.

The flow I want to pin down follows the radio's lifecycle. Right after start, the status should read "Listening — waiting for radio", and exactly one event should announce both UDP ports. A spot sent before the radio has finished connecting should be rejected. That bumps `spotsRejected`, moves the status to "Listening — radio disconnected" and logs a "DL1ABC rejected" event. The call is uppercased even though the XML carries it in lowercase. Next I answer the model's `slice list` with a client line and an active slice so that `isRadioConnected()` becomes true. Resending the same spot should then produce exactly one `spot add rx_freq=14.025000 callsign=DL1ABC` command on the radio, a "forwarding to FLEX" status, a summary starting with the call and the frequency in MHz, and one "sent DL1ABC to FLEX" event.

Garbage matters as well. A non-XML datagram on the contest port should count as received and as rejected, and set the summary to "Rejected RUMlog datagram". By that point `spotsReceived` should be 3, which shows that rejects are counted as received, not dropped silently.

The subtlest case is a spot result that completes after Stop. I'll make the fake radio silent for `spot add`, send a second spot, wait until the radio has seen the JA1XYZ command, and only then call `stop()`. The outstanding result still has to be tallied, so forwarded plus rejected reaches 4. But the status must stay "Stopped" and must not fall back to a listening or forwarding string. If the bridge's result handler overwrites the status without checking whether the bridge is still running, this assertion catches it. I still need to look at how the bridge resolves pending commands on disconnect, to be sure the count really settles and the wait doesn't hang.

Other files may need to change along with this. The accessors the test relies on, `spotBridgeStatus`, `spotsReceived`, `spotsForwarded`, `spotsRejected`, `lastSpotSummary` and `events()`, have to exist on `AppModel` with exactly these strings. `FakeFlexRadio` needs `clientLine`, `sliceLine`, `setReply`, `Reply::silent`, `waitForCommand` and `commandTexts`. I'll check each of these before relying on it. The test ends with `runTask(model.waitForStop())` so that it shuts down cleanly, as the other tests in the file do.